The sample overview's behaviour per column isn't pinned down. Each of its 512 columns should show the lowest and highest value across both channels over that column's stretch of the sample. A sound that lives only on the right side must draw as tall as one on the left. This has to hold when the frame count doesn't divide evenly by 512, and when the sample is shorter than the overview, so some columns share frames. Without a check, a one-sided or badly split overview could go unnoticed and mislead anyone reading the waveform.

I want a test that checks the overview column by column against values I compute myself from the loaded sample. It should not just spot-check a tone, the way the earlier overview test does with a rising tone. A single case won't cover lengths well, so I'll make it a parameterised suite. One length is 48000 frames at 48000 Hz, one is an odd count at 44100 Hz, and one is 300 frames, shorter than the 512 columns. A PrintTo for the case struct keeps failure names readable.

The signal has to tell the two channels apart. The left channel is a quiet sine with peak 0.2. The right channel alternates, in blocks of about a seventh of the sample, between a quieter sine and bursts of 0.7 and -0.5. Those bursts are louder than anything on the left and include the negative side. If the overview took only the left channel, a large share of columns would come out wrong. To make sure the signal really exercises that, I count columns whose maximum comes from the right, and I require more than 100 of them. Otherwise the test could pass trivially.

For the expected bounds I mirror the column split I expect the overview to use. A column runs from (m·k)>>9 to (m·(k+1))>>9. Its end is forced to at least one past its start and capped at m, so short samples still give every column a frame. My lo and hi start at zero, so each column's range always includes zero. The implementation needs checking to confirm it seeds its columns the same way.

There is also a subtlety in the loaded data. I write the file as 24-bit WAV and read back the stored sample through currentOf, but the overview is computed before the samples are rounded into their 24-bit saved form. Exact equality would be wrong, so I compare with a tolerance of 2e-7, sized to about one quantisation step. I use ASSERT_NEAR on both overviewMin and overviewMax, with the column index in the message, so one bad column stops the case and says where.